The player cannot step the picture one frame at a time. Users want to step forwards while paused on a DVD title, and both forwards and back on a film file. When stepping does not apply, the call should say so plainly: a DVD menu, a player that is playing, a file with no picture, or the very first frame. Frame-by-frame viewing matters for inspecting scenes and taking exact screenshots.

For the DVD player the rule is this. Stepping only makes sense in the title domain, so StepFrame reports VFW_E_DVD_INVALIDDOMAIN for any other domain, menus included. DVD navigation cannot seek to an exact frame, so a step backwards returns E_NOTIMPL rather than faking it. A step forwards goes through the graph's IVideoFrameStep. When CanStep does not return S_OK, meaning the player is not paused, the call returns VFW_E_WRONG_STATE. For files, the step back becomes an exact seek to the frame before, in frame time format. The format has to be set back to media time afterwards.

In this DVD test I want to pin down a few things. A menu refuses to step. While the title is playing, a step reports the wrong state. After Pause and WaitForState, a forward step succeeds and a backward step is not implemented. Then Play resumes, so the rate check that follows still measures real playback. The GStreamer side also needs work. GetCurrentPosition should report the frame on screen after a step and round frame numbers. That is why the file tests now expect frame 24 at 1 s, not 25.